The compile-time checks that tie our hand-written key table numbers to SDL's scancodes are hard to read and maintain. They are a loose pile of separate assertions, some checking two codes joined with "and", others only one, so it is hard to see which runs of consecutive codes are covered at both ends and where to add a new one. I want every pairing of our number with SDL's written once, in one uniform list, and all of them still enforced at build time. Adding or auditing a code should mean one obvious line.

Right now the key table uses plain integers such as kSdlA, kSdlZ and kSdlScancodeLimit, and a series of static_asserts compares them with SDL_SCANCODE_A, SDL_SCANCODE_Z, SDL_NUM_SCANCODES and so on. The idea behind them is sound: the table is laid out in runs of consecutive numbers, so checking the first and last code of each run against SDL is enough to catch a shifted or mistyped run. The trouble is the form. Some asserts join two comparisons with &&, some check a single code, one is split over two lines, and nothing says that the pattern is "both ends of each run". A reader has to work out the intent, and someone adding a run has to decide which style to copy.

I want the checks to read as data. I'll write one array of pairs, each holding our number and SDL's number, one pair per line, with a short struct of two ints as the element type. A constexpr function loops over the array and returns false on the first mismatch, and a single static_assert calls it. The comment above states the rule outright: every run of consecutive numbers is checked at both ends. The list keeps exactly the same pairs the current asserts cover, so coverage neither grows nor shrinks. It just becomes visible, and adding a run means adding two lines.

A more modest option is to keep the static_asserts but give each pair its own line. That would tidy things up, but it still repeats the whole assertion on every line and keeps the check mixed in with the data. With the array, the pairs sit in one place and the check lives in one function.

There is one cost I accept. If a pair mismatches, the single static_assert only reports that the combined check failed, not which entry broke. The separate asserts at least pointed to a line. Such a failure should only happen when someone edits the table or SDL renumbers its scancodes, and finding the bad entry in a short list is easy. If that turns out too annoying, the function could return the index of the first mismatch and the assert could compare it with the array length. For now I'll keep the true/false form.

On types, the SDL values are enumerators of an unscoped enum, so they convert to int without trouble. The kSdl constants are probably already int or another small integral type. If any of them has a wider type, brace initialisation would still accept it, because narrowing from a constant expression whose value fits in int is allowed. A range-for inside a constexpr function needs C++14, and the existing message-less static_asserts already need C++17, so the language level is covered. Everything stays inside the anonymous namespace, so nothing leaks out of this file. Other places that rely on these constants probably need no change, but that is worth a quick look.

The build itself is the test, since the whole check runs at compile time. To be sure the new form really catches mistakes, I'd change one entry on purpose, for example point kSdlF12's pair at a neighbouring SDL scancode, confirm the build fails, and then restore it. No runtime test is needed.